The help window's keyboard list no longer matches what the demonstration export does. Its Ctrl+Maj+E entry describes the animated GIF as it used to be, with the best rectangle held for 2 s and nothing about captions, circled bounding positions, the small settings dialog or the light version. There is also no entry at all for the new Ctrl+Maj+P "Exporter le polycopié…" PDF handout. Teachers depend on this list to find and understand these exports, so it needs to describe both accurately.

KeyLines is a constexpr table of pairs, each a shortcut and its French explanation, both wrapped in QT_TRANSLATE_NOOP under the lacunex::HelpWindow context so they can be translated. The Ctrl+Maj+E text says there is one frame per recorded rectangle and that the best rectangle is held for 2 s. The export now captions every frame "rectangle k / n · largeur × hauteur = aire · nouveau meilleur / plus petit / égal", circles the bounding positions, holds the best rectangle for 5 s, and first opens a dialog for the frame duration and a light option (white background, 2-pixel lines), and those choices are remembered. I rewrite that explanation to say all of this. The part about an unfinished demonstration ending on "démonstration interrompue" and the part about looping stay as they are. Changing the text keeps the same translation context but probably turns these into new or obsolete entries in the .ts files. Those need refreshing.

The handout gets its own row, placed right after the GIF row and before F11 so the two exports sit together. The row tells what the PDF contains: the light version, the set and its answer on page one, four rectangles per page each with its number, verdict and the sentence from the Explications panel, and the pseudo-code on the last page. I still need to confirm that the menu really binds Ctrl+Maj+P and that the dialog's stored defaults match this wording. A test could check that the help table lists both shortcuts.